The scheme loader used by the command-line tools reports failure through a bool plus a QString out-parameter. It reports "no extra bytes" as an empty string. Callers must each print the error and choose the exit code themselves. I want these results to carry their own presence and meaning, matching how the rest of the file handling now reports refusals.

Today LoadSchemeForTool returns false and fills a QString* error whenever LoadSchemeFile fails. The check and to-json commands then repeat the same steps: declare a QString, call the loader, print the error, return ExitUsageOrFileError. ExtraBytesProblem returns an empty QString to mean "nothing wrong", so callers have to test isEmpty(). LoadSchemeFile now hands back a std::optional<Refusal> on its own. So the simplest fit is for LoadSchemeForTool to forward that optional and return std::nullopt on success. It should still fill fileSize and extraBytes only after a successful load. ExtraBytesProblem becomes std::optional<QString>. I mark the loader [[nodiscard]] so that the compiler warns when a caller discards a refusal.

The header swaps the bare QString include for model/Refusal.h. The callers switch to Finish(refusal) and dereference the optionals. In info, the refusal still has to be printed as text for a file that is readable but refused, so Refusal must format through arg. A test should check that a bad file yields a refusal with the loaded fields untouched. It should also check that zero or negative extraBytes gives nullopt and that positive counts give the message.